When an update finishes downloading, the app hands whatever sits at the download path straight to the installer. It should refuse to install anything that is not the maker's build that was actually offered, log why, and fall back to the usual update notification.

Today `AppDelegate::installFromPath` builds an installer from `installerFactory`, passing the path and `checker()->newVersionBuild`, or 0 when there is no checker. Nothing looks at the downloaded bundle before that. If the factory returns nothing, `showUpdateNotification()` runs. So any bundle that lands at that path gets run by the installer, whatever its origin or build. I want a gate right before the factory call. It will be a check against the path, the offered build, and the running `kBuild`, living in agent/DownloadCheck.h. I am putting it in the delegate rather than inside each installer because `installerFactory` is injectable, probably for tests. A gate here covers every installer the factory might return.

On refusal I log through `SystemLog` with the error's message. I use an empty string if no error comes back. Then I reuse the same notification fallback as a failed installer, so the user still gets offered the update. When there is no checker, the offered build is 0, and the check has to handle that case on purpose. The check itself still needs writing. Tests should pin down three things. A mismatching download never reaches the factory and shows the notification. A matching one reaches the factory with the offered build. A missing checker is handled cleanly.